On Windows, a folder picked in the folder dialog, or given on the command line, reaches the core as the file system's local 8-bit bytes. The core expects Latin-1 paths with backslashes there. Paths should cross between the Qt interface and the core in the core's own form on every platform, so chosen club folders open correctly.

Today QtDialogs::ChooseFolder decodes the start folder with QFile::decodeName and encodes the chosen folder with QFile::encodeName. main does the same with command-line arguments. On Unix that is right, because the core keeps the file system's raw bytes. On Windows, though, the core keeps paths as Latin-1 with backslashes, so the local 8-bit encoding and Qt's forward slashes give it a path it may not match. Per the header comment, a name that Latin-1 cannot spell is probably meant to go by its short name.

Rather than patch each call site with platform checks, I use the pair of helpers being added to ui/Text, CorePath and QtPath, in both directions. On Windows, CorePath turns the path to native separators and goes through PathFromSystem. QtPath decodes the path as Latin-1. Elsewhere both keep the encodeName and decodeName behaviour. With that, the QFile include can go from here. A test should check the round trip: a Latin-1 accented folder name and a separator should survive CorePath and then QtPath unchanged, and on Windows a chosen folder should come back with backslashes.